Several source files, including the container-detection code in isContainerFile and its related headers, no longer match the project's formatting rules. Some lines run past the column limit and trailing comments use inconsistent spacing. Bring these files back into line with the house style so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In isContainerFile, two statements run past the column limit. The first is the condition that reads the rest of the header for a version 1 TOC. The second is the return that checks the version's upper 32 bits, s_uTocMarkerStart, s_uTocMarkerPartA and s_uTocMarkerPartB. Related headers have the same kind of drift: recordSize() is a one-line body that is too long, the findEntry declaration wraps its parameters at a different point than the formatter would, and trailing comments sit two spaces after the code instead of one. These are all layout problems, not logic bugs.

I plan to rewrap each long expression at an && boundary so every operand stays whole and can still be read as one check. The trailing comment spacing will be made consistent with the formatter. I will not reorder the checks, simplify the conditions or touch the constants, so the short-circuit order and the offsets 8, 32 and 40 stay exactly the same. The existing tests for container detection should pass unchanged. A format-check run should report these files as clean.